Batch captures often show cookie-consent walls covering the page instead of its content. The existing cookie-banner setting should reach every capture slot, so that when it is on, pooled snapshot engines answer or hide consent walls before capturing. This should survive each reset just as the other per-capture options do.

HtmlSnapshot is a thin wrapper. Each of its setters, such as setFastDelay and setBlankCheck, simply forwards to m_engine. The engine, HtmlSnap, is gaining a setDismissConsentWalls switch. It defaults to on, and when scripts are on it has the page answer or hide consent walls after the load event and before the delay. BatchRun::dispatch sets every option on a slot before each capture, and it needs to pass s.DismissCookieBanners through. Because the slot is an HtmlSnapshot, the wrapper needs a matching forwarder, declared next to setBlankCheck with the same note that callers set it again after each Reset.

I keep it as a one-line pass-through instead of adding logic to the wrapper. All the real behaviour lives in the engine: picking the script, the Stage::AnsweringConsent step, and the longer longestCapture bound. A test should check that turning the setting off through the slot leaves the wall in the image, and that turning it on gets it answered.